Two weaknesses in how the database layer treats customer files need fixing. First, reading the stored version reference seems to take whatever sits in the Password table, including text, blobs, fractions, negative numbers or values too large for 16 bits. A damaged file could therefore pass as some wrong version instead of being rejected. It should be refused with a type-mismatch error, except for numeric text that the column turns into a number. Second, a statement that never finishes, such as a looping view, hangs the program. A connection needs a bounded run time that stops such a statement, reports that the limit was hit, and can be lifted again.

Database::readVersionReference returns a qint16, and I need to check how it converts the stored value today. It probably takes the QVariant's integer value without looking at its type or range. Then 40000 would narrow to a wrong 16-bit value, 300.5 would become 300, and "abc" or a blob would become 0 or garbage. I want it to accept only a whole number from 0 to 32767 and otherwise throw an AppError whose number is ErrorNumber::TypeMismatch. "301" stored as text should still read as 301, because the column's integer affinity converts it to a number. Rejecting everything that arrives as text would be wrong. The data-driven test covers zero, 32767, numeric text, plain text, a two-byte blob, 40000, -25536 and 300.5. I picked -25536 because it is what 40000 becomes when wrapped to 16 bits, so a negative value must not slip through either.

For runaway statements, DbConnection gets setTimeLimit and timeLimitReached. They work through sqlite3_progress_handler on the raw handle, which is called every 4000 virtual-machine steps and stops the statement once the elapsed time exceeds the limit. I prefer this to calling sqlite3_interrupt from a watcher thread, because it runs on the connection's own thread and needs no timer infrastructure. The clock starts when setTimeLimit is called, not for each statement, so the limit is a budget for that stretch of work. Once expired, it stays expired until it is reset. If the driver handle is not a "sqlite3*", the call does nothing. Passing zero or less removes the handler and the deadline.

The test builds a recursive view that never yields a row and sets 200 ms. It expects an AppError from scalar and timeLimitReached() to be true. It then clears the limit and checks that an ordinary query on Password still returns 1, so the connection is still usable afterwards.